Loading a vasprun file fails as a whole when any block inside a `<calculation>` is malformed. That includes blocks no load depends on, such as Born charges with the wrong atom count or an odd `epsilon` varray. The ionic steps, energies and forces are lost along with it. Such a block should never decide whether a load succeeds. Its error should surface only when its property is read. DFPT runs should still report only the ground-state self-consistency steps on each ionic step. The run's progress should record how many calculations and ionic steps were seen and the last step's SCF count.

Today `parse_calculation` walks the children of one `<calculation>` with a single lambda. It reads the structure, `<scstep>`s, `<energy>`, the forces, stress and magnetization varrays, and also every nested block: DOS, projected, eigenvalues, the first dielectric function, the response varrays, arrays and dynmat, and the KPOINTS_OPT children. It threads `ParseOptions` and the atom names through all of it. It returns a `CalculationOutput` that the caller then has to merge, which is why `keep_last`, `merge_response` and `put_tensor` exist. An `<scstep>` seen after the structure is refused by returning false; that is how DFPT linear-response loops are kept out of the step.

The problem is that every reader runs inside this one function. `read_tensor` insists on 3×3 and `parse_born_charges` checks the atom count. A throw from either propagates straight out of the calculation, so a bad optional block costs the whole document. Wrapping each branch in try/catch here would duplicate the dispatch that the other sections already do. It would also leave the options and the merge plumbing in place. Instead I want the nested blocks taken by the same table-driven walk used elsewhere, writing into the document data directly, with the optional ones held in `Fallible` so their errors are kept rather than thrown.

That leaves the calculation handler with a narrow job. `take_calculation` puts a local `Calculation` accumulator on the `Walk` through `w.calc`. It calls `walk_children` at `Level::calculation` so the child handlers can fill it, then clears the pointer. Afterwards it folds the accumulator into `w.data`. It increments `progress.calculations` and sets `last_scsteps`. Only when a structure was present does it increment `ionic_steps` and push an `IonicStep` into `w.data.ionic_steps`. The header comment should now say the file covers one ionic step and its energies. The include moves to the table header.

There are several edge cases. Without a structure, every `<scstep>` counts as ground state, so `ground_state_scsteps` becomes the full count. No ionic step is produced, and the energies, forces and the rest are dropped, as before. With a structure, the count is probably recorded by the structure's handler when it is taken. The scsteps vector is then resized down to that count. DFPT loops are therefore collected but cut off instead of being refused mid-walk. Stress with fewer than three rows leaves `has_stress` false, as now. A missing `<energy>` yields default energies with `has_energies` false. If a child handler throws, `w.calc` keeps pointing at the dead local. I need to check that nothing reads it after a failed walk, or reset it in a guard.

Other parts have to move with this. The declarations of `parse_calculation`, `parse_response_child`, `merge_response` and `parse_kpoints_opt_child` go away. The Born-charge, dynmat and varray-block readers become public so the table can call them. `check_response_extents` now reads the atom count and the Born charges from `VasprunData` itself. The structure extras are read from text into the structure rather than through a separate struct. The caller that merged `CalculationOutput` values goes away with it.

Tests should pin down several behaviours. A calculation with a structure gives one ionic step with its energies, forces and three-row stress, and a two-row stress leaves `has_stress` unset. A DFPT calculation keeps only the scsteps before the structure, and `last_scsteps` matches that count. A calculation without a structure increments `calculations` but not `ionic_steps`, and records all its scsteps as ground state. A file whose Born charges have the wrong atom count still loads its ionic steps, and the Born-charges property throws the Shape error when read.